get_by_id returns the oldest live buffered copy of a record, so a lookup right after an update can give back stale text. When a record is rewritten several times before commit, it should return what the newest copy shows, including nothing if that copy has expired. Lookups on a dropped collection should also report that clearly.

The documented contract of get_by_id says the oldest live buffered copy wins. The committed record is used only when no buffered copy is live. So when an id is written twice before a commit, a reader gets the first text, not the latest one. If the newest buffered copy has expired but an older one has not, the lookup still returns the older text. Both go against what a caller expects after an update. I want the newest buffered copy to be authoritative. If that copy has expired, the result is nullopt, and the lookup does not fall back to an older buffered copy or to the committed record. The committed path stays as documented: the text is re-serialized compactly, non-JSON text becomes "null", and an unallocated slot gives NotFound.

I also want to document CollectionNotFound for a collection that was dropped, because callers hold no lock and can race a drop. Whether the implementation already returns that error still needs a look. Tests should cover these cases: two buffered writes return the second one; a newer expired copy hides an older live copy; no buffered copy falls through to the committed record; a lookup after a drop gives CollectionNotFound.